Measuring the loudness of a stretch of audio is done twice: once in the loudness progress dialog and once when an effect place works out its loudness. The second copy never checks for read errors. Measuring should behave the same wherever it happens.

Today `LPRMeasureLoudness::Body` seeks to `start_`, then reads blocks of `kBlockFrames` while the source position is below an end that it re-evaluates each time. It checks `IsError`, feeds the meter and sets progress. `EffectPlace::Loudness` does much the same by hand. It always seeks, and it counts `at` up to `part_.end` with no regard for the source position or for errors. I want one free function beside `LoudnessMeter` that takes the source, the range and the meter, plus an optional `std::function<bool(double)>` callback. The callback gets the fraction done and says whether to go on. The function returns an outcome: done, stopped or source failed. Returning an outcome keeps the function free of dialog concepts, so the dialog can map each case onto its own `ProcessResult`. The header needs `<functional>`.

Some edges need care. An end of -1 must be re-read every block, because the length can still grow. The span is clamped to at least 1. A start of 0 does not seek, so the effect place now relies on a fresh cut-list source probably standing at 0. Cancel is now checked after each block, not before the first read. Tests should cover an exact range, end -1, a failing source, a callback that returns false, and start 0 reading from the current position.